The window tests are split more finely than they need to be. One test checks that creation logs a move and a size. A separate test checks that a repeated or minimised placement adds no slot call. In the same way, the cursor test and the background-colour test are separate although each is short and uses the same window. Every extra test builds the whole fixture again, and the split hides the fact that these checks belong to one scenario. I want these pairs folded into single tests. The suite should stay as strict as now, with no assertion lost, and be easier to read as a sequence of events.

The fixture creates a window, and the creation test checks the CreateWindow call, the roots list, the position and the client width. It then expects log.calls to be exactly "move", "size". The next test starts on a fresh fixture. It sends two identical SIZE_RESTORED placements and a SIZE_MINIMIZED one, and some further messages follow that I still need to reread. It checks the signed negative x and y and expects only "size", "move". Both tests are about which placements reach the slots. Splitting them means the second one never shows how its calls relate to those made at creation.

I will keep the first test's assertions and continue in the same body with the second test's messages. A comment will mark where the repeated and minimised case starts. The final expectation on log.calls must then cover the whole history: "move", "size" from creation, then "size", "move" from the later placements. That makes four entries in order. It is a stricter check than either old test alone, because it shows that the duplicate restore and the minimise add nothing between the two pairs. I need to confirm that nothing in the fixture or the intervening messages clears the log. If something does, the four-entry expectation is wrong. The test name should say that only new placements call slots, since that is now what it proves.

The cursor test ends with platform.failcursor set and an EXPECT_THROW on SetCursor. The background part that follows starts with platform.ClearCalls() and only calls SetBackgroundColor and SwitchOffBackground. Leaving failcursor true should not matter to it, but I will check that neither background call goes through the cursor path on the fake platform. The clear means the background call list is checked in isolation, as before. A comment will keep the old test's intent, that the colour is swapped into platform order, and the name is extended to say so.

I prefer merging over a shared helper or parameterised tests. The scenarios are sequential, and a helper would only hide the order that the merged log expectation now pins down. Other test files get the same tidying: a loop over refused and null locks, a shared pixel-check helper, and std::find in place of a hand loop. No production code needs to change, and the merged tests must still fail on the same regressions as the separate ones did.